Both DFA minimizers, Minimize_DFA and Minimize_DFA_V1, carry their own copies of the same routines. Each inserts and removes block members by hand, renumbers blocks in order of first appearance, and trims dead and unreachable states from the built MFA. V1 also copies and frees predecessor lists and counts a block's states itself. A fix to one copy can silently miss the other. I want a single shared implementation that both minimizers use, with no change in behaviour. Partitions, MFA output and any printed partition text must stay exactly as they are today.

Right now, InitPartition and SplitBlocks in both classes splice a Block_Member onto a block's sentinel with four pointer assignments. SplitBlocks unlinks it with two. RenumberBlocks in each builds a vector map sized m_nHighBlock + 1 and numbers blocks along node ids. BuildMFA in each runs the dead-state pass, callocs m_pReach and m_pReachPrev at m_nBlocks + 1 bytes, sets m_pReachPrev[0], runs the reachability pass and frees both. V1 uses FreeAndClear for that last step; Minimize_DFA uses std::free and then sets the pointers to nullptr. In V1, CopyStateList, FreeStateList and CountBlockStates are self-contained loops. Nothing differs between the copies except member names and that freeing step, so this is pure duplication.

The header already exposes shared free functions such as BuildMfaFromBlocks, RemoveDeadMfaStates and RemoveUnreachableMfaStates. I'll follow that pattern and declare free helpers beside them, rather than adding a common base class that would tie the two classes' layouts together. The list splice and unlink are tiny, so they become inline functions next to Block_Member. The trim helper takes pointers to the reach buffers rather than using locals. That way m_pReach and m_pReachPrev still hold the arrays while the passes run and are null afterwards, which keeps whatever else looks at those members unaffected. The existing member wrappers (CopyStateList, FreeStateList, CountBlockStates, RenumberBlocks) stay as thin forwards, so callers don't change. I'll also add a partition printer that keeps the existing "the final partiton is:" text and the "%d - %d " lines exactly, spelling included.

Edge cases carry over unchanged. The count and print helpers must tolerate a null blockOf, as CountBlockStates did. Renumbering assumes every block number is at most nHighBlock. Once RenumberBlocks no longer needs it, V1 can drop its <vector> include. Tests should check that both minimizers produce the same partitions and MFA lists as before on a range of regexes. They should also check that renumbering follows first appearance along ids, that a copied predecessor list keeps its order, and that the reach pointers are null after BuildMFA.